The read-ahead of index files finds subfolders with its own matching of folder lines, and that matching is separate from how the store scan reads the same lines. If the two ever disagree, the read-ahead looks in the wrong places and the scan gets no head start. The read-ahead should find exactly the folders the scan will descend into.

Right now the walk in the prefetch thread keeps its own kFolderPrefix, "^Folder|". It takes every line that begins with that prefix and treats the rest of the line as the folder name. Only IsFollowableFolderName, the attribute check for a directory and the reparse-point check then filter it. The scan, though, reads records through the store format parser. Any difference between the two readings, such as fields after the name, whitespace, or lines the parser rejects, makes the read-ahead chase folders the scan never visits, or miss ones it does. Adding more special cases to the prefix match would only create a second copy of the rules.

So I include store/StoreFormat.h and run each line through ParseRecord with one StoreRecord that I reuse. I skip lines that fail to parse or whose kind is not RecordKind::Folder, and take rec.name as the folder. The filters that follow stay the same. The test should compare a run with readers against one without on the same store and require the same tree, extensions, skipped lines and entry count. The store should include a folder named twice, one with no index, one that is missing, one whose index is a directory, and "..".